On narrow screens, figures in labels wrap mid-number: a card's "3,270 ml" can show "3," on one line and "270 ml" on the next, and a figure can come apart from its unit. Displayed text should keep figures and their units whole. Text a person can select and copy, such as the update dialog's "Downloaded and verified: <path>" line, must still copy exactly as written, with nothing hidden inside the path.

Keeping figures whole means the labels' text will probably carry invisible phrase marks, joiners placed between a figure's digits and its unit so the line breaker leaves them together. The update dialog test reads label text directly. It checks the heading with an exact QCOMPARE against "Nerlo 1.5 is available", which breaks once that heading carries marks. The visible wording is what matters there, so I compare after stripping with `withoutPhraseMarks` from the phrase-breaks header rather than spelling the joiners into the expected string. That keeps the test independent of where exactly the marks land.

The status line needs the opposite treatment. It is selectable, so its raw text is what lands on the clipboard, and a joiner inside a number in the downloads path would corrupt the pasted path. The current check only asks that the text contains `f.downloads()` and starts with "Downloaded and verified: ", and a path with a joiner in it could still pass that. I tighten it to one QTRY_COMPARE against the full expected string: the prefix, the downloads folder, then "/update-1.5.0.gz", with no stripping. That pins down both that the dialog leaves selectable text unmarked and that the file name is exact.

Elsewhere, the statistics test wants the best month's "3,270 ml" kept on one line at the smallest width. The drawn-text checks should also report any figure split across two lines. The remaining dialog labels probably need a look for the same concern.